Blazons that dress a charge about the neck, such as "gorged of a collar", "collared and chained", "gorged with a ducal coronet" or "mane enflamed", currently match only the fixed phrase "ducally gorged and chained". Every other such wording goes unread, or its tincture may colour some other part of the charge. These phrasings should pick the matching collar, chain, coronet or flames picture for the charge.

Today the kAddedParts table holds a row for vulning, a single neck row ({"ducally","gorged","and","chained"} giving "gc"), and the snake-about-the-neck row. So a blazon that says "gorged with a ducal coronet and chained", or simply "collared", matches no phrase. The picture side is probably being extended so that any charge's picture can carry a neck suffix (gl, gd, gn, gc, en). What remains is to map the many ways of saying these things onto those five codes. I add rows for each wording. Longer phrases go first, since "collared and chained" has to win over bare "collared", and "gorged of a ducal coronet and chained" has to win over the coronet-only phrase. I use optional words for "?the" and "?bristles|mane" so that plain "enflamed" also matches.

Words like "collared" get marked kPartOfAPhrase. Where a charge has no neck picture, the word and its tincture should stay unread and be told, not taken as the second-part colour. That is why the detail readers now skip that Sub1 value. Tests should check that "a lion collared and chained" picks gn and not gl. They should check that "gorged of a ducal crown" gives gd. For a charge with no suffixed picture, a test should confirm that the tincture after "collared" tints nothing.